When the channel grid is locked, the light blue even rows still look editable. Their text stays black and their background stays full blue, while the odd rows look disabled. Every row of a locked grid should look locked. The blue rows should keep a dimmed blue, and their text should be greyed like the rest.

ChannelGridDelegate relies on QStyledItemDelegate's default style option. When the view is disabled, the odd rows pick up the disabled palette and their text greys out. The light blue rows carry their own background brush and text colour, probably from the model's data roles, and those override the disabled look. So they paint exactly as they do when unlocked. The fix belongs in the delegate's initStyleOption. The delegate is already the place that decides how cells look, and fixing it there covers every row without changing the model. After calling the base, I return early when the state is enabled, so unlocked painting stays as it is. When it is disabled, I set the Text brush to the view palette's disabled text. Where a background brush exists, I average its colour with the disabled Base colour. The cell keeps its hue but looks dimmed. Column 0 is left out of the dimming.

The header needs the override declared. A test should type frequencies into rows 1 and 2 and check that both show dark text. It should then lock the grid and check three things. Row 1's text gets noticeably lighter. Row 2's text matches row 1's. Row 12's background changes but is still bluish and still differs from row 11's. Unlocking should bring back the dark text and the exact original blue.